The trading window has no safety limits for the purchase robot. There is no cap on purchases per session or per hour, no highest price per currency, and no way to make a dry run that buys nothing. Users want these limits on the form and in the settings, so that a robot running unattended cannot overspend.

Today, bind_trading_controls wraps each form widget in an adapter such as SpinEditControl, CheckBoxControl or LineEditControl, and returns them in TradingControls. None of those adapters covers a limit, so the settings reader and the robot have nothing to read a limit from. I am adding two spin edits, se_max_session and se_max_hour, and a dry-run check box. The price caps go into a map keyed by currency code: ETH, BNB, BUSD, BTC and USDT. I use a map rather than five separate fields because the settings section, the command-line --max-price option and the robot all look a cap up by code. A caller can then go over the currencies without naming five members.

The form needs the new widgets, with names matching the e_max_price_<CODE> pattern. The binding test has to change as well. It compares sizeof(bound) against sizeof(TradingControls), and the map is not a pointer, so the test must add sizeof(c.e_max_price). It should also check that the map holds exactly those five keys, each non-null. Writing through the BTC cap should reach ui.e_max_price_BTC.